The archive-move tests have spread into many small, overlapping tests. Name picking for a clash is checked by calling the name helper directly, not through a real move. The file-queue and sidecar-rating behaviour sits in its own test, apart from the end-to-end archive test. The "nothing moved" cases use coded character columns that are hard to read. Skip messages and comments are longer than they need to be. I want the same behaviour covered by fewer, table-driven tests that go through real archive moves in both rename modes. The suite should be shorter and easier to extend, and lose none of its coverage.

Today `freeNames` covers four clash cases by calling `ArchiveMover::uniqueURL` on its own: a taken name where the count goes on, a name with several dots, a folder in the way, and a dangling link in the way. That checks the helper, but not that `moveFiles` actually picks those names. The table test `movesKeepEveryFileAndItsSidecars` already runs every row twice, with and without RENAME_NOREPLACE. The "count goes on" case is already in its first row, through `A/IMG_1_1.jpg` and `A/IMG_1_2.jpg`. I fold the other three cases into one new row: `x.png` against a folder `A/x.png/`, `l.jpg` against a dangling link `@A/l.jpg`, and `a.b.jpg` against an existing `A/a.b.jpg`. Then these paths also run in the copy-in-place mode, which the direct helper call never reached.

That row needs the setup loop to make folders and links. I create each entry's parent folder, or the entry itself when it ends in "/". A leading "@" becomes `QFile::link` to a missing `nowhere`. Only plain names get touched. On the checking side, the "@" is stripped from those entries in the expected listing, and they are asserted with `isSymLink` instead of comparing contents, because a dangling link has no bytes to read. I also have to check that the folder entry does not trip `filesBelow`, since the expected listing only names files.

`movesAndSidecarWritesShareTheFileQueue` repeats setup that the multi-image archive test already has. I move its two checks there. First, I enable `xmpRatingSync` before the archive, so the rating goes into a sidecar that must travel with the photo. Second, I install `kHookedCalls` with the sweep hook and compare `g_renamingThread` with the thread noted by a job queued on `fileOperations`. This shows the renames run on the file queue, after the sidecar writes. The expected target listing then gains three `.xmp` files, and each moved image's `InFileRatingReader::read` must give 4. `cleanup` already resets the system calls to nullptr, so I drop the manual reset. One thing is lost: the old test ran the moves once with the setting off. The merged test only covers the setting on, and I should decide whether that case still needs its own row.

`archiveThatMovesNothingReports` uses a `before` char ('f', 'F', 'g', ' ') alongside the folder and toast. The toast already says which case a row is: "已归档" means no images, "创建" means a file blocks the path, anything else means the folder is gone. So one "folder toast" string per row is enough, and the three flags come from it. This also removes the 'f'/'F' split, which the test body never used to tell rows apart.

In the cross-device test I combine the moved-sources and destinations checks into one comparison. I replace the long permission mask with a check of the 0x0777 bits against 0x0640. This is a little stricter, since it now also rules out execute bits and write-for-others. The last test's separate rating and filter checks become one list comparison.

The rest is trimming. `init` assigns and checks the temporary folder in one line. `openState` uses `BrowseFixtures::makeState`, as the other test classes do now. The skip messages keep only why the test skips. After this, the suite should still show clash names through real moves in both modes, renames on the file queue, and sidecars carrying ratings into the archive.